The settings-folder override behaves differently on Windows and Linux. On Linux, setting RV7300S_SETTINGS_DIR gives a portable copy, a second instance or a test a settings folder of its own, and that folder is created with all its missing parents. On Windows the variable is ignored, so every copy installed under Program Files shares one folder in the user's application data. Windows also creates at most two levels of folder. The variable should work the same way on every system. The Windows placement rule should also be covered by tests, as the Linux one already is.

Each platform file defines its own DecideSettingsFolder today. The Linux one reads RV7300S_SETTINGS_DIR. If the variable is empty or unset, it falls back to SettingsFolderFor(ProgramFolder()). It then calls fs::create_directories and ignores any error, leaving a folder that cannot be made to show up at exit. The Windows one never looks at the variable. It runs PathIsDirectoryW/CreateDirectoryW over just the folder's parent and the folder, so a chosen folder nested deeper would not be made. The two copies have drifted apart, and only the selection rule in SettingsFolderFor and the ProgramFolder lookup really differ per platform.

I'll delete both copies. In their place goes a single DecideSettingsFolder, written once in portable std::filesystem terms and built on the per-platform SettingsFolderFor and ProgramFolder. That is better than patching the Windows copy to match, because the two would only drift again. It also lets the Windows file drop shlwapi.h and the Linux file drop unistd.h. The shared version keeps the Linux behaviour. An empty value counts as unset, and create_directories runs with an error_code that it ignores. I still need to check where the shared definition lives and that both builds link it.

For tests, the existing Linux SettingsFolderFor test goes under #else. A Windows counterpart sets ProgramFiles and APPDATA. The rule matches by substring, so it should pin down that both "Program Files" and "Program Files (x86)" map to APPDATA\VORNEK\QM8000, while D:\Tools stays beside the program. It also checks that ProgramFolder() holds settings_test.exe. A cross-platform test points RV7300S_SETTINGS_DIR at a nested folder under the temp directory, named with the pid. It expects DecideSettingsFolder to return that folder and to have created it, then unsets the variable and removes the tree. The archive and CSV tests that set LC_ALL need their code pages passed in explicitly so they also run on Windows.